When a schema being validated against includes, imports or references an entity at a network address, the validator tries to fetch it over the network. Validation should use local files only. A network reference should fail at once with a clear error naming the location, and nothing should be fetched. This keeps validation predictable and offline, and it stops a schema from making the tool contact arbitrary hosts or hang on a slow connection.

Today SchemaValidator::validate builds the schema with xmlSchemaNewParserCtxt on the schema path. It then parses the document through xmlParserInputBufferCreateIO reading from the file. Both steps resolve external resources through libxml2's global external entity loader, which by default follows http locations. So an xs:include with a network schemaLocation makes the parser try to connect. Each phase already installs a scoped ThreadErrorHandler to collect messages. The cleanest fit is a matching RAII guard that saves the current loader with xmlGetExternalEntityLoader, installs xmlNoNetExternalEntityLoader, and restores the saved loader on destruction. It is non-copyable, like the handler. I declare it after the error handler so the loader is restored first and the handler still captures the "Attempt to load network entity" error. It needs libxml/xmlIO.h.

I prefer this to per-context options like XML_PARSE_NONET. The schema parser context does not take parse options the same way, and nested includes go through the global loader anyway. One caveat is that the loader setting is process-global, not per-thread, so concurrent validations could interleave save and restore. That needs a look if validate runs on several threads. The test adds an unreadable-schema case whose include points at a local port. It expects a failure message containing the libxml2 text with the full URL, which proves nothing was fetched.